Several test files build their parameterised test names the same way. Each keeps its own copy of a small loop that turns a case's description into a gtest-legal name: letters and digits are kept and everything else becomes an underscore. The parameter-rules tests also define their own printer for a rule change. These copies have already drifted in form: a template here, a lambda there, a named helper elsewhere. Any fix to the naming would have to be made in every file. I want one shared way to name cases and print rule values that every test suite uses, with the generated test names unchanged.

In this file, the parameterised suites get their names from a local template, `caseName<Case>`. It walks `info.param.what` and keeps each character that passes `std::isalnum`, casting to unsigned char first, and replaces every other character with '_'. The file also defines `PrintTo` for `Change` inside `ZORVI::Rules`. It prints "0x", the id in hex, "=", and the value. The connection and swash-selection tests repeat the same loop inline as lambdas. The update tests have a `testName(const char*)` that does the same job. So one rule lives in at least four places.

I'll move the naming into a shared header, `TestCaseName.h`. It holds a function-object factory, `NameFromWhat()`, that reads the `what` member of any case struct. It also holds a plain `testCaseName(const char*)` for suites whose descriptor field is called something else. The update tests' `HardwareCase` and `OutcomeCase` use `name`, so their lambdas stay but call the shared function. A callable object saves me from spelling the case type at each `INSTANTIATE_TEST_SUITE_P`. That is why I prefer it to keeping a template the caller must instantiate. The `Change` printer moves to `RulesPrinting.h` so other rule tests can share it. It must stay in `ZORVI::Rules` for argument-dependent lookup to find it.

The names must come out byte for byte the same. The same cast and the same replacement mean test filters and CI history still match. Two cases whose descriptions differ only in punctuation would map to the same name, and gtest fails on that. The old code had the same limit, so nothing new arises there. An empty `what` would give an empty name, which gtest rejects. None of the cases here has one, as far as I can see.

Once the helper is gone, some files may not need the `<cctype>` and `<string>` includes anymore. That needs a look, file by file. The shared header has to be reachable from each test target's include path, so the build files probably need checking. The existing suites test the change: if they compile and list the same test names as before, the refactor holds, with `ValueCase`, `ChangesCase`, `GeometryCase`, `SingleEntryCase` and `CorrectionsCase` all going through the shared path. A failing assertion on a `Change` should still print the hex id, which shows the printer is still found.